The least-squares benchmark builds its test grids with its own private generator and always deletes the `.mc` files it writes to /tmp when it exits. Nothing remains to check the adjusted coordinates against an independent solver such as scipy, and nothing ties the benchmark network to the one the tests use.

I want three things:
- Setting `ZR_MOINDRES_GARDER` to a folder keeps, for each grid size, the grid file, its true coordinates and the adjusted coordinates, so the README comparison can be done.
- Without the variable, files are still temporary.
- The benchmark gains a larger grid.

Today the benchmark has its own grid builder. `nom` names a point, and `fichierGrille` draws perturbed coordinates from an `mt19937` seeded with 2024. It fixes every point whose row and column are multiples of 11, then emits distances, bearings, height differences and angles with small random errors. `cheminGrille` writes that text to a /tmp path built from the pid and the side k. The destructor of `fichiersTemporaires` deletes every file at exit. The true coordinates exist only inside `fichierGrille` and are thrown away. The adjusted coordinates are never written out. So there is no way to check from outside that the adjustment lands near the truth.

I move the generation into a shared header under `tests/rizizidi/moindres`. That way the benchmark and the tests build the same network. `grille::fichierMc(k, vrais)` returns the `.mc` text and fills a string with the true coordinates. A second copy of the generator inside the benchmark would drift from the test one, and the true coordinates are what an external comparison needs.

For keeping the files I use an environment variable, `ZR_MOINDRES_GARDER`, and not a benchmark argument. Benchmark arguments are grid sizes, and a variable leaves the default run untouched.
- `dossierGarde` treats an unset or empty value as "do not keep".
- When it is set, the files are written as `grille_K.mc`, `grille_K_vrais.txt` and `grille_K_calcules.txt` in that folder.
- The destructor returns early, so nothing is deleted.
- Otherwise the old /tmp path and cleanup stay.

I keep the comment describing these names short and point to the README. The folder presumably has to exist already: the `ofstream` writes are not checked, so a missing folder would silently produce nothing. That still needs a look.

The adjusted coordinates come from `garderCalcules`. It runs once after the timing loop of `SolutionEtIterations`, so the writing never enters the measured time. It skips fixed points, because they are inputs, not results. It also skips any point for which `estDeterminePlani` is false, because such a point only carries approximate coordinates and would pollute the comparison. This matches the dialog side, which probably now refuses to place points from a computation that did not solve its equations. Each point is written as its name and x, y with six decimals, one per line. `Lecture` and `Altitudes` also go through `cheminGrille`, so the grid and true-coordinate files are kept whichever benchmark runs first. Only `SolutionEtIterations` writes the computed file.

I add 141 as a fourth size to `Lecture`, `SolutionEtIterations` and `Altitudes` to push the solver further. I still need to check:
- that the shared generator keeps the same fixed-point pattern and seed, so that timings for 23, 45 and 90 stay comparable with earlier runs;
- that the README describes the scipy comparison against these file names.

To test:
- Run the benchmark with the variable set to an existing folder and confirm the three files per size appear.
- The computed file should contain no fixed point, and every name in it should also appear in the true-coordinates file.
- The differences should be in the order of the simulated errors.
- Run without the variable and confirm no `zrbench_moindres` file is left in /tmp.
- The shared generator itself should be pinned by a test: given k, it should give a fixed number of points and observations, so that the benchmark and tests cannot quietly diverge.